Today the library recognises only MP3, WMA, CD track, ASF and Ogg Vorbis files by name. Every other audio file is handled by the unknown-file parser, so its tags and pictures cannot be read or written. Two spare file-type codes exist that no name ever selects.

I want FLAC, MP4/M4A/M4B, WAV, AIFF, WavPack, Musepack and Monkey's Audio files recognised by their extensions, in any letter case, with their tags, audio info and pictures readable and savable. A file whose extension does not match its content should still be read for what it really is. A file none of these formats can read should behave as any unknown file does now.

Right now `GetFileTypeFromName` upper-cases the last four characters of the name and compares them against a table of five four-character extensions. `CreateParser` sends `FILE_TYPE_MP3` and the two placeholder codes `FILE_TYPE_TAGLIB_6` and `FILE_TYPE_TAGLIB_7` to `CTagLibParser`, and returns null for anything else it has no case for. Those placeholder codes are never chosen from a name. In the public header I am turning them into real types: FLAC is 6, Musepack is 7 (Monkey's Audio shares it), and MP4, WAV, AIFF and WavPack take 8 to 11.

The four-character tail cannot stay. ".FLAC" and ".AIFF" are five characters and ".WV" is three, so a fixed-width suffix match would miss them or compare the wrong span. I will compare each ending at its own length, and only when the name is at least that long. That way a name shorter than an ending simply does not match it, and a name that is exactly ".wv" still does. ASCII upper-casing keeps the match case-insensitive as before.

The obvious move is to extend the existing `kTypes` table and add switch cases for each new code, each with its own parser class. That would leave three separate places knowing which extensions map to which format. Instead I am putting one table, `kFormats`, in the namespace. Each row holds an ending, a type code, and an optional maker for a TagLib-backed format. Name lookup walks it. `CreateParser` asks it whether a type is TagLib-backed and, if so, builds one generic `CTagLibFileParser` with a list of makers. The existing MP3, Ogg, WMA, CDA and ASF paths carry a null maker and keep their own classes. Adding a format then means adding a row.

The maker list matters for misnamed files. `FormatsFor(type)` puts the type's own formats first and then every other TagLib format, with duplicates removed. MP4 appears on three rows with the same maker, and its code must not be tried three times. The parser tries the makers in that order and stops at the first one that reads, so an M4A that is really FLAC still opens. If none reads, `OpenFile` should release that parser through `Finish(parser, 0)` and reopen the same path as `FILE_TYPE_UNKNOWN`. That way a corrupt or foreign file gets the same answer it gets today rather than a failure. I only do this for TagLib types, because the older parsers keep their current failure behaviour.

Alongside this change, the header grows audio-info constants for these formats. The picture export comments are broadened, since picture removal and copying now apply beyond MP3. The command-line help and the field-reading helper need to learn that these formats hold one tag for every field, and the save benchmark gains FLAC and M4A cases. Whether anything else still switches on the old `FILE_TYPE_TAGLIB_6/7` names needs a look.

Tests should cover several things. Every ending should map to its code in lower, upper and mixed case, and ".aif" and ".aiff" should both map to AIFF. Names shorter than an ending should return unknown. `CreateParser` should return the generic parser for codes 6 through 11 and still return null for codes beyond them. A FLAC renamed to .m4a should open and read correctly. A garbage file named .flac should open through the unknown parser rather than failing.